Once a figure is drawn on the canvas, it cannot be taken back. A wrong size or a misclick means pressing reset and redrawing everything from scratch. The canvas menu should let the user undo the last figure and redo it, also from the usual keyboard shortcuts wherever the focus is. Undo should first finish a figure that is still unfolding. The counts label should describe the figure that is left on top. Reset should clear this history. The menu should also offer printing the picture beside copying and saving. Redrawn figures must look the same as before, including the triangle's random colours.

Right now Form1 draws a figure through drawFigure, which takes a Shape and an opaque std::function wrapping a call like figures.Ris1(x, y, R). Once the lambda runs, nothing about what was drawn survives except the pixels. The scale is pushed straight into Picture1->SetScale from startCircleChain, startSnowflake and Command6_Click and is never remembered. So nothing can be replayed, and undo has nothing to work with except restoring snapshots of the image.

I prefer keeping a history of drawing commands over keeping image snapshots. Snapshots are heavy, and they would not help printing or vector output, which PictureFile is gaining. A command history needs each entry to be self-describing. The lambda has to become a pointer to a Figures member (FigureHistory::Procedure) plus a size. Each entry records the current scale, the start point, figures.Pi, the recursion counter, and the colours the triangle drew. Pi matters because Command8 tweaks it before Diag. The colours matter because RandomColours would hand out new ones on a replay. So I wrap the colours in a KeptColours member, keptColours, placed before figures so initialisation order is right. It records what was handed out, and I take it with std::exchange after each figure. To keep the scale I route every SetScale call through a new setScale that also stores it.

drawFigure now derives the Shape from the procedure via shapeOf: Ris1, Ris2 and Diag are circle chains, the rest are lines. It takes this path for both paces. For slow paces it clears the record and points figures at it first. Then it calls the procedure and points figures back at Picture1. The entry is added to the history before the at-once branch returns or the unfolding starts. So the history always holds the full figure even while the canvas is still animating it. That is why undo must first call Unfolding::finish, the same as the figure buttons do. Otherwise redraw would clear the canvas under a running unfolding. Redo needs no finish, because undo has already settled things. The counter summary moves into a showCounts overload that takes a RecursionCounter, which removes two duplicated blocks.

redraw clears the canvas and has the history draw what remains. It shows counts for the last figure on the canvas, or clears Label2 if nothing is left. Then it refreshes the enabled state of undoItem and redoItem. Command3_Click resets the history too, and each new drawing calls updateHistoryItems. The actions use QKeySequence::Undo for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. I also add them to the form itself so the shortcuts fire regardless of focus. They go in the canvas menu between the file items and the pace items. PictureFile now takes the history and the unfolding so it can print and render from the history. The header swaps figures.h and randomcolours.h for figurehistory.h, and drops <functional>.

Edge cases to watch are these. Undo during a slow unfolding must leave a consistent canvas and label. Undo to an empty history must clear the label and disable undo. Redo after a new figure should be impossible, probably because the history truncates its redo tail, which I need to confirm in FigureHistory. The triangle must redraw with identical colours.

Tests should pin down the new menu order: copy, save, print, separator, undo, redo, separator, then the paces. They should check that undo followed by redo reproduces the same picture and counts, and that the shortcuts enable and disable correctly. They should also check that reset empties the history.